The modem simulator has grown into one long command handler plus a main program that owns the poll loop, the pending-output queue and the line handling. Its clock is read straight from the steady clock, so silence faults and report delays cannot be tested without real waiting, and `--help` only lists bare option names. I want the simulator split into smaller, testable pieces, with an injectable clock and a usage text that says what each option changes. The existing tests should follow the code they exercise, and overlong lines should be wrapped to the project's width.

This test file currently mixes two kinds of checks. Some exercise the small units, such as the GSM-7 conversion that rejects "日本". Others drive a whole `ModemSimulator` through `receive` and `control`. Three of the whole-modem tests only check command-level behaviour. `EchoesUntilToldNotTo` checks that echo stops after ATE0 and that AT+NONSENSE gives ERROR. `ControlCommandsRefuseNonsenseClearly` checks that bad control lines start with "ERROR", that the report usage message is exact, and that sm-size 1 lets one deliver through and then reports "SM memory full". `RecordedReplyIsPlayedVerbatim` checks that a `reply` control command replays bytes exactly.

I am about to break the simulator's big `answer` and `control` paths into per-command members. These include `identity`, `signalQuality`, `setFormat`, `deleteEntries`, `deliverText`, `storeReport`, `setReply` and the others, with parsed-argument structs `AtArgs` and `ControlArgs`. The constructor also gains a `Now` function so that `silentNow` and report delays read an injected clock instead of `steady_clock::now()`. Meanwhile the main program hands its poll loop, line ends and output writing to a separate loop header and keeps only pty setup, the control socket, the script runner and argument handling. These three tests pin exactly the behaviour most exposed by that split: echo state, unknown-command refusal, control-line argument checking and verbatim replies. I would rather they sit beside the rest of the per-command coverage than stay here. I would not keep duplicate copies in two places. I am leaving the PDU-length test and the long-message test here, because they cut across several commands and the unit helpers.

Some edge cases must keep their exact expectations wherever the tests end up. Echo includes the command and its "\r" before "\r\nOK\r\n", and it is gone from the AT command right after ATE0. The report refusal text is exactly "ERROR report needs REF RECIPIENT STATUS\n". The SM-full refusal happens on the second deliver after sm-size 1. The recorded reply is matched case-insensitively on "at+cpms?", and its escaped \r\n sequences become real bytes. If the argument parsing in the new `ControlArgs` changes any of these, the tests should catch it, not be bent to fit.

The default clock lambda keeps every existing test unaffected. The one place the move touches this file's remaining code is the long `EXPECT_EQ` in the long-message test. Its streamed message exceeds the line width, so I wrap the `<<` onto its own line without changing the assertion. The usage change from `optionNames` to `optionUsage` needs a look at anything else that called the old function.

Once the clock is injectable, a test should also pin down that a lasting silence fault ends when the injected time passes its deadline, without any sleeping.